Cursor movement with the arrow keys is hand-written separately on every menu screen. The replay room's browse list and save-slot list each repeat the same key-repeat check, wrap-around step and move sound that the name grid and the ranking screen also repeat. Every menu should share one behaviour for stepping a cursor around a ring, so the screens cannot drift apart and the copies stop piling up.

In ReplayRoom::Update_browse, Up and Down each call Key_pressed_or_repeated with kRepeat_replay_list, step cursor modulo kExit + 1 (Up adds kExit, Down adds 1), play the move sound and call Move_list. Update_save's kChoose_slot case does the same over kSlots. Result already has a local template that loops over key/cell/step/ring-size entries and reports whether anything moved, and Name_grid has its own copy of that loop. I'm moving that loop into the front keys module as a shared Step_cursors that takes an initializer list, so callers can pass the table inline with no array. It returns true when any cursor moved, which lets the replay screens call Move_list once.

One edge case: pressing Up and Down in the same frame used to call Move_list twice. Now both steps still happen, and both move sounds still play, but Move_list runs once. The cursor ends in the same place, so this probably makes no difference. The front keys module now needs the sounds header. Result's local helper goes away and Name_grid calls the shared function. A test should check that Up from the first entry wraps to the last, that Down from the last wraps to the first, and that one move sound plays per step.